The status codes are written out by hand in more than one place. The header has one constant per code with its meaning in a comment, and the library's log keeps its own table of code names. Python needs the names and meanings as well. These copies can drift apart: a new code might be added to the header but never get a name in the log or in Python. Each code should be written once, with its name, value and meaning, and every consumer should get its names from that one place. The existing constants must keep their names and values.

Today the header defines each status as its own `constexpr int`, from `LX_STATUS_OK = 0` down to `LX_STATUS_NO_RIG = -14`. Each meaning lives only in a trailing comment, and the comment for `LX_STATUS_NO_DEVICE` wraps onto a second line. A separate `statuses` EnumName table in the library repeats every name as a string next to its constant, and it is maintained by hand. It already lists `NO_RIG` before `NO_DEVICE`, which shows nothing ties its order or its contents to the header. Nothing stops a new code from going out with no name in the log. Nothing exposes the meanings as data either, so Python's LxStatus probably has no way to pick them up.

What I want is one list in the header that each consumer expands. An X-macro suits this because the header is C++ with plain constants, and every consumer is C++ that includes it. So I write `LX_STATUS_CODES(X)` with `X(name, value, meaning)` entries. The meanings become string literals instead of comments, and the long `NO_DEVICE` text is split into adjacent literals that concatenate. The constants come from one expansion with a local helper macro that I `#undef` right away, so they keep exactly their names, values and `constexpr int` type, and existing callers see no difference. I considered a constexpr array of structs, but it cannot produce named constants and cannot stringify names. Generating a header from an external file would add a build step for fifteen lines.

There are some edge cases in the macro. The meanings contain commas, for example "already open, or in use…" and "(bad magic, size, CRC, ...)". These commas sit inside string literals, so the preprocessor does not split the arguments there. The list macro has to stay defined after the header, because other files expand it. It becomes part of the public surface, and the comment says so. The helper name `LX_STATUS_CONSTANT` must not leak, which is why it is undefined. The last entry has no trailing backslash.

Other code has to change too. The log's `statuses` table becomes a single expansion that stringifies each name with `#name`. Its order then follows the header, so `NO_DEVICE` comes before `NO_RIG`. That should not matter if lookups go by value, but I should check. The Python side, and the stream errors that now build their messages through `pylentrasdk.errors`, probably need their status names from the same source. Whether the binding expands this list still needs a look. The fuzz harness's rule that no call may answer a status the header does not define could also draw on the list.

A test should pin these things down. Every constant keeps its old value. The list has no duplicate values or names. Every code in the list gets a name from the log's lookup. Every meaning is non-empty. If Python exposes the codes, its set of names and values should match the header's list exactly.